The `ports` listing mislabels a serial port that opens but is also held open by another program. Such a port should show as `busy`, and its reason should name the holding process with its id and name, so the user can tell why the port may misbehave. A port that ModemManager is claiming should keep that verdict. Any other stale verdict should clear to `ok` once the port opens. The tests also lack cases for command-line misuse: each should be refused with a usage error before any port is touched.

Today `CliTool::Ports()` tries to open each COM name. When the open succeeds, it resets only a `Busy` verdict to `Ok`. Any other verdict is left as it is, even though the port plainly opened. Afterwards, a separate step checks for an empty error with a non-empty `d.holders` and forces the verdict back to `Busy`, sets `d.shared` and recomputes `word`. That two-step dance is fragile. A port that ModemManager holds gets overwritten to plain `Busy`, which loses the more useful advice. A verdict the probe set for some other reason also survives a successful open. And "shared" is decided from the holder list rather than from the verdict the probe gave.

I want to decide everything in one place, right where the open succeeds. `d.shared` becomes true exactly when the verdict is already `Busy`. A `Busy` or `ModemManager` verdict stays as it is. Anything else becomes `Ok`, since the port opened. With that, the later override block has no job left and goes away. The `why` list then picks up `PortAdvice` for any verdict other than `NotPresent` or `Ok`. For a shared port, that advice is probably where the holder's process id and name come from. I still need to check that `word` is derived from the final verdict, now that the block that recomputed it is gone. I also need to check that `PortAdvice` phrases the shared case using `d.shared`.

I prefer this to patching the override block, for example by excluding ModemManager there. The override exists only because the earlier step threw the `Busy` verdict away. Keeping the verdict removes the need to restore it.

The test has to build a real shared port. I plan to create a second `PtyDevice` and point `WIRECFG_COM3` at its slave path. Then I start `sleep 30` through a `QProcess` whose standard input is that slave path, so another program holds it open, and I record its pid. I kill the reader right after running `ports`, before any comparison. That way a failing assertion does not leave it running. COM3's line should then begin with the name, the path, `busy` and `-`, followed by a reason that contains `process <pid> (sleep)`. The existing lines for COM1, COM2 and COM9 and the line count stay as they are. So does the later check that COM1 is free again.

Edge cases worth keeping in mind: a pty holds more than one reader here. If the holder detection cannot see the sleeping process on some platform, the `contains` check will say so, because it prints the line. The pid is captured while the process runs, so it is the one the listing should see.

I also want the usage test to pin misuse that must fail with exit code 1 and no output. The cases are: `COM10` as a port name; `--no-save` with `read`; `--format` with `status`; `--stay` with a saving `apply` or with `quit`; `--show-secrets` with `status`; `--now` together with `--wait`; a port given to `ports`; and `backup -`. The last one uses a nonexistent tty on purpose. The existing row for that path expects 2, so expecting 1 here proves the argument check runs before any port is opened. Whether every case is already rejected needs a look when the tests run.